A host can send chat lines, player names and words of any length, and the chat window lays out whatever arrives. A line with no spaces stretches the view sideways as one unbroken word. A flood of long lines keeps growing the view's text even below the line cap. Long phrases push some phrase buttons off the bottom of the panel. Ctrl+V in the entry line pastes at the cursor, while the menu's Paste replaces the whole line. The window should show a bounded amount of host text and keep every phrase button visible inside the panel. Ctrl+V should act the same as Paste.

Today chatrecieved converts the whole wire payload with fromWire, looks for the '|' in the QString, and parses everything after it as a colour. That happens however long the payload is. addlinetochat then inserts the text as given. The document's only bound is setMaximumBlockCount(5000), which counts lines and not characters. So a few thousand very long lines can still make the view huge. The view also wraps at word boundaries only, so a 64 KB run of one letter becomes one endless word and a horizontal scroll.

I plan to bound the text at several points, each at the place where it enters. In chatrecieved I find the bar in the std::string_view itself and convert only the first kMaxChatLine bytes through a new static shown(). One byte is one character on the wire, so cutting the view before conversion is enough, and the full payload never becomes a QString. A colour tail longer than 64 bytes cannot be a colour name, so I go straight to white instead of handing it to parseColorText. addlinetochat also cuts its argument with left(kMaxChatLine), because system lines arrive through it from other paths. After each insert, trimChat removes blocks from the top while characterCount exceeds kMaxChatChars, and it always keeps at least one block. Setting WrapAtWordBoundaryOrAnywhere handles the line with no spaces.

The phrase buttons currently get their elided text in setPhrase, cut at 170 pixels, and layoutPhrases flows them in rows with nothing to stop the rows from running past the panel. One fix would be to shrink the elide width in setPhrase. That only works for one panel size, though. Instead I move the eliding into layoutPhrases. It first computes the flow positions. If the last row fits inside the panel height, it uses them. If not, it places all ten buttons in a grid with as many rows as the height allows, and elides each caption to the cell width minus padding. The text is rebuilt from the "hint" property each time, so a resize can grow the captions again. The early `continue` on a missing button becomes a return, because while the buttons are still being built the grid pass would otherwise dereference null.

For paste, the eventFilter on the entry line catches QKeySequence::Paste and calls Paste1Click, the same path the menu uses, so the clipboard replaces the line. It returns true so QLineEdit does not also insert the text.

Other parts of the change probably cover the rest. Names and words go through shownName and shown with their own caps, the scoreboard label elides and carries a tooltip, and queuedBytes_ and the reason given to closeWindow exist. This file only needs the chat pieces.

The tests should check several things. A 64 KB chat line, with and without a colour tail, leaves no chat line longer than kMaxChatLine, and one line is exactly kMaxChatLine W's. The wrap mode is the new one. Enough long lines leave the document under kMaxChatChars. Ten long phrases all stay visible inside the panel without overlapping, and phrase(10) still returns the full text. Ctrl+V with the cursor mid-line replaces the whole line.